The library keeps the built-in layers' transformed and column-ordered weights in process-wide caches that are filled on first use and never given back. These caches are leaked on purpose, because a pass may still run during process exit, so they can't be ordinary statics. But a host that shuts the library down and keeps running, or that checks for leaks, ends up holding all that memory with no way to free it. The library should be able to return these cached weights at shutdown. The caches must stay usable during exit, and they should be rebuilt on demand if used again afterwards.

Right now transformed_weights and cols_weights each keep a function-local static reference to a heap-allocated BuiltInCache that is never deleted. Each of the four built-in layers (conv2, conv4, conv6, conv7) gets its own std::once_flag, once[i] for the Winograd u vectors and colsOnce[i] for the cols vectors. The two functions each create their own separate BuiltInCache. Once a layer's vectors have been filled, nothing can free them, because a std::once_flag can't be rearmed. Clearing the vectors alone would leave later callers reading empty storage, since call_once would never run the fill again.

So I need two things: one cache the whole file shares, and a once that can be reset. I am swapping std::once_flag for zeva::ResettableOnce and the leaked new for a zeva::NeverDestroyed<BuiltInCache> behind built_in_cache(). The fft tables, the hmax filter tables and the blocked kernel's packed weights are getting the same treatment, so every cache uses the same helpers. Exposing a release_cached_weights() that resets each once and swaps the vectors empty is what lets shutdown give the memory back. I'm using swap with a fresh vector instead of clear() because clear keeps the capacity, and the capacity is the memory I'm trying to free. NeverDestroyed keeps the storage alive past static destruction, which matches the existing comment that a pass may run during exit.

Sharing one cache between both functions is fine, because their onces and vectors are indexed separately. The comment about calling the fill serially on this thread still applies: ResettableOnce::call should behave like call_once, so a pool loop isn't entered while it is held. I still need to check that its reset is safe to call while no pass is running. Release also has a hazard: any pointer a pass got back from transformed_weights dangles once the vectors are swapped. So release must only run at shutdown, after passes have finished. Whoever calls it has to guarantee that; the function itself can't. The ways, tile, colsWays and colsLanes fields are overwritten on the next fill, so they don't need clearing.

Elsewhere, the shutdown path, presumably through the frame unit hooks the fft file now includes, needs to call release_cached_weights alongside release_packed_weights, release_hmax_tables, ReleasePrimitiveTables and ReleaseSimilarityCache. It also needs a declaration in the recognition_winograd header, which I still need to add and check.

A test should run a recognition pass, call the release function, and check that a second pass rebuilds the weights and gives the same output as the first. Under a leak checker, the cached vectors should no longer show up at exit once shutdown has run. Calling release twice, or calling it before any use, should be harmless.